The rule that joins up restarting timestamps in MPEG program and transport streams exists twice: once in the media input used by conversion, and once as a separate class in the copy joiner. The way the start and length of the chosen streams are read from the container header is also written twice. The copies have already drifted apart. For example, only the copy path guards against an unknown frame rate. The conversion and copy paths should follow one rule for timestamp continuation and one for header duration, so that both report the same jumps and lengths for the same file.

Today `MediaInput` has its own `continueTimeline`. It is called from `decode` only when the input format has `AVFMT_TS_DISCONT`, and it keeps the offset, expected next DTS per stream and jump count in its own members. The copy joiner has a `TimelineJoin` class whose comment says it applies "the same rule as the conversion path's". It is nearly a line-for-line copy. The constructor of `MediaInput` also works out the earliest stream start and the combined span by hand. `describeStreams` in the facts code does the same, but it uses a `1e300` sentinel instead of `numeric_limits<double>::max()`, and it subtracts the raw start.

The cause of the drift is plain duplication. The copy version checks `frameRate_.num > 0 && frameRate_.den > 0` before inverting the rate. It also returns early when the packet is neither the chosen video nor the chosen audio stream. The conversion version does neither. A zero frame rate on the conversion path would be passed to `av_inv_q` unchecked. I would rather have one implementation that everyone trusts than patch both copies and hope they stay aligned.

I plan to move `TimelineJoin` out of the copy joiner into its own `media/timeline_join.h` and have both sides include it. `MediaInput` then holds a `std::optional<TimelineJoin>` and calls `timeline_->apply(pkt)` unconditionally in `decode`. The `AVFMT_TS_DISCONT` test already lives in the class as `enabled_`, so the call site no longer checks the flag. The old members `tsOffset_`, `nextVideoDts_`, `nextAudioDts_` and `jumps_` go away, along with the private method and its comment. `timestampJumps()` then reads `timeline_->jumps()`, or 0 when the optional is empty. I use an optional rather than a plain member because the class has no default constructor. It needs `fmt_`, the chosen streams and `frameRate()`, and those are only settled at the end of the constructor, so I emplace it there. I still need to confirm that `frameRate()` gives its final answer at that point and does not depend on a decoder being open.

For the span, I plan to pull the loop out of `describeStreams` into a `headerSpan(fmt, streams)` function that returns a small `HeaderSpan` with `start` and `seconds`. `describeStreams` then takes `seconds` from it, and `MediaInput` takes both values. The shared version adopts the conversion path's handling: a max sentinel, a start of 0 when no stream was found, the length measured from that start, and the format duration as a fallback when no stream gives a positive duration. `<limits>` moves with the loop. `MediaInput` needs a `StreamChoice`-like `streams` value in scope when it calls the function, so I should check that the constructor has one.

There are a few edge cases to keep in mind. A packet whose stream is neither the chosen video nor the chosen audio now returns early, before any shift is applied. In `decode`, `apply` is only reached when a decoder matched, so this should not change anything there. An unknown video frame rate now leaves the packet duration at 0 instead of computing a nonsense step. When the video stream is absent, `video_` is null and the stream-index test handles that. The joiner's own use of `TimelineJoin` must keep working after the move, with only the added include.

Tests should feed a transport stream whose timestamps restart or leap far ahead through both the conversion and copy paths. They should check that the jump counts match and that the output timeline is continuous. A file without the discontinuity flag should report zero jumps and keep its packets unshifted. For `headerSpan`, the tests should cover streams with differing start times, a file where no stream carries a duration so the format duration is used, and a file with no chosen streams giving a start of 0. Finally, `describeStreams` should report the same `seconds` as before for ordinary inputs.